The ObQtSelection test file breaks the project's formatting conventions. Its header includes are out of order, since the file's own header is not first, and two signal-connection calls run past the line-length limit. Tidy the file so it matches house style and passes the formatter cleanly, with no change in behaviour.

The test source includes "ObDirty.h" before "ObQtSelection.h". The usual convention is for the header under test to come first, so that it is checked for self-sufficiency, so I swap those two. In AnnouncesEveryChangeAfterMakingIt, the QObject::connect calls for itemWasAddedToSelection and itemWasRemovedFromSelection each sit on one long line with the lambda inline. These are probably what trips the formatter's column limit. I wrap each one after the signal pointer and align the lambda under the first argument, which matches how the formatter would lay it out. The selectionChanged connect already uses a multi-line lambda body, so I leave it alone.

This is purely cosmetic. The lambdas, the mark('+') and mark('-') calls, and the expected `seen` string all stay the same. Moving ObQtSelection.h first could expose a missing include inside that header. If the build still compiles, that also confirms the header is self-contained. No new test is needed, and the existing test should pass unchanged.